Several source files contain lines that run past the project's configured column limit, and the C API wrapper file is one of them. The long forwarding calls inside X509_MakeCert and X509_CertRequest overflow that limit. The formatter should report the tree as clean, so these lines need to be brought within the limit. No behaviour should change.

X509_MakeCert and X509_CertRequest each wrap a call to velt::x509::x509makeCert or x509makeCertRequest inside positive_run. Those calls pass every argument straight through, and the argument lists are packed so tightly that some lines exceed the column width the formatter enforces. The same overflow shows up in the extension list check, the private key decryption path, the CSR reader and the certificate builder. The problem is a formatting pass over the whole tree, not anything to do with logic. I want to keep the formatter's own line breaking rather than invent a style by hand, so the only thing that moves is where the arguments wrap.

The edge case to watch is keeping the argument order and count exactly the same while re-wrapping. szIssuerPriKeyFile moves onto the next line, and it still has to sit between szSubjectPubKeyFile and nCertNum. szPassword has to stay before nOptions. I will not rename or reorder anything. Because nothing runs differently, a new test is not needed. Running the formatter in check mode, plus the existing certificate and CSR tests, should be enough to confirm the result is unchanged.